When the debugger is enabled and its server thread cannot be created, std::thread throws and the process goes down with it. Instead, the failure should be logged with its reason and the port. The debugger should stay usable, and the server should be tried again the next time the debugger is started.

Today enableDebugger sets d.serverStarted to true first and then constructs a detached std::thread running debuggerServerThread. If the system refuses a new thread, the constructor throws std::system_error, and nothing in this function catches it. The flag is also already true at that point, so even if something higher up caught the exception, every later start would skip the server because it thinks one is running. I want the flag to mean "the thread really started." So I create the thread into a local through the shared startThread helper, which reports success and fills in a reason string. The console, the file server and the texture cache are being moved to the same helper. I assign its result to serverStarted and detach only when it succeeded.

On failure I log the port and the reason and leave serverStarted false, so the next start tries again. The per-frame scheduling after this block still runs either way, which matches how a reset already behaves. A test should pin down three things: a failed start logs and does not throw, the flag stays false, and a later successful start spawns exactly one server.